Checking whether a file name has a movie extension pumps the message queue on every comparison. A first paint handled in such a nested pass can leave the saver's first activation waiting until some later message arrives, delaying the run's start. Extension checks should be side-effect-free, and the first activation should start promptly.

Right now IsMovieFile upper-cases the file's extension, compares it with each entry, and calls YieldToMessagesIfDue inside the loop before acting on the result. The comment there says the goal is to handle input that ends the saver during a long directory walk. But yielding from such a small helper opens nested message passes wherever it is called. When the first WM_PAINT arrives in one of those passes, Paint sets FActivationDue, and the outer GetMessageW loop only reaches RunDueActivation after its next message, which may not come for a long time. I am making IsMovieFile a plain comparison and dropping the ProcessUtils include. Quitting on input during long walks probably needs to come from the input-watch code, which still needs a look.

Nested passes can still happen elsewhere, so the saver window should also post its own message when it marks the activation due. The outer loop then wakes and runs RunDueActivation. The loop must also reach RunDueActivation after handling a kWakeMessage and not skip it with continue. Tests should pin down that IsMovieFile matches extensions case-insensitively and rejects others, and that the first activation runs after a first paint handled in a nested pass.